The fast engine works out the block node for a homogeneous filling inside its own layout-building code. The comparison tests now want the fast and direct engines to choose identical layouts. So the rule for a filled block (columns, rows, type, count) should exist once and be shared, not repeated per engine.

Right now addBlock in the solved-states builder fills in a LayoutNode by hand. It always sets height a and length b. When the fill has a non-negative type and a positive count, it also sets type and count. Columns is the smaller of the count and b divided by the piece length, and rows is the ceiling of count over columns. It adds the count to m_counts. If other code builds blocks the same way, that rule probably lives in more than one place. The new comparison check requires the two engines' layouts to be equal with ==, so any drift between copies would show up as a test failure.

I'll use the blockOf helper now declared next to CutLayout and let addBlock keep only the count bookkeeping. That bookkeeping now reads node.type and node.count from the returned node. I'm assuming blockOf leaves the type negative for an empty fill, so the guard on type >= 0 still skips empty blocks. I need to confirm that blockOf keeps the count > 0 condition and the same columns and rows arithmetic. With that done, std::algorithm is no longer needed in this file. The engine comparison tests should pin down that both engines report equal layouts, counts and values.